When someone closes the About window from the desktop (its title-bar close button or Alt+F4), nothing happens. Only OK or Esc close it, so the window seems stuck. A desktop close request should act exactly like OK: the About window goes away with an accepted result, and the owner window stays up. The tests should expect this instead of the old refusal.

Right now FrmAbout overrides reject() with an empty body. Its header says QDialog routes both Esc and the system's close requests there. Esc is handled by the key preview, so the effect is that a desktop close request is simply dropped. The test for the Esc path even asserts this: it calls about.close() and checks the window is still visible. I want a close request to behave like OK. I will override closeEvent in the dialog so it finishes with an accepted result rather than leaving the request to end up in the empty reject(). Making reject() accept instead is the alternative the code suggests, but reject() is also what Esc goes through. Keeping it empty keeps the key preview as the only place that deals with Esc. The header comment has to be updated to match.

In the tests, I will make the existing OK/Enter test data-driven, with an "Enter" row and a "close request" row. The close row calls close() on the dialog and verifies that it returns true. Both rows connect to QDialog::finished and check that the result is QDialog::Accepted. The earlier checks still apply: the focus is on Command2, the window is centred on the owner, and the owner remains visible afterward. In the Esc test, the two lines that assumed close() was refused come out, because close() would now actually close the window before the Escape key is sent.